Working out the opening name for the current position re-derives FENs by copying the kept position and taking moves back one by one, every time it is asked. Other code also recomputes positions along the tree. The opening lookup should reuse the game's FENs instead of deriving them again.

Today `currentOpening` copies `state.chess()` and walks from the current node toward the root. At each non-root node it asks `position.fen()` and then calls `unplay()`; at the root it uses `state.rootFen()`. So each call pays for a position copy, one FEN string per ply and a run of unplays. That cost is paid again whenever the opening is asked for, even though the game state could hold these FENs once per node. The game state is gaining a per-node FEN cache. `fenAt` now returns a reference, fills any missing entries in one walk through the tree, and is cleared when the castling mode or the tree changes.

With that in place, the loop only needs `state.fenAt(*node)` for each ancestor. There is no position copy, no unplay, and no special case for the root, since `fenAt` already handles the root. I could keep the local unplay walk, but then there would be two sources of FEN text, and they could disagree, for example in the castling field after a Variant change. A test should check that the innermost named position on the path wins. It should also check that the result is unchanged after the current node moves, and after the Chess960 header is toggled.